Today the sales counter keeps no copy of the shop's data. If the data is lost or damaged, nothing is left to recover from. The program should make backups on its own while the counter is in use and when it closes. From the settings, a user should be able to put the data back from one of those backups.

Right now MainWindow is opened after a login, and its closeEvent only stops the clock, accepts the event and emits closed. Nothing copies the database anywhere. The settings window can already replace the data through LegacyDataImport, which then triggers restartRequested. That gives me a model to follow for a restore action wired through SettingsWindow. I'll keep a pointer to a new backups helper in MainWindow, forward-declared in the header next to the other helpers. I'll construct it at the end of the constructor with platform_, db_ and dataDirectory_. It starts in openCounter, after the shop and till setup, and not in the constructor, so backups only run once the counter is actually open.

At close, the window asks the helper for one last backup. A failure must not block shutdown: it is only recorded, and the event is still accepted. The class comment in the header should say that closing now backs the data up. SettingsWindow needs a restoreRequested signal. Tests should confirm that a failing close backup still emits closed, and that a restore leads to restartRequested.